Image loading currently hands any file straight to the decoder. A file whose header claims a huge size can make the decoder allocate that much memory, and a path that names a FIFO or other non-regular file can block the program. Separately, asking for a JSON descriptor under a name the cache already holds as an image quietly returns nothing, with no log line or report. Only regular PNG or JPEG files with a sane declared size should be decoded, and both cases should fail with a clear, reported error.

Right now `load_image` logs and goes straight to `decode_image`, so whatever the file's header declares drives the allocation, and opening a FIFO can hang. The fix is to vet the file before decoding: it must be a regular file, PNG or JPEG by its header, and its declared size must be within limits. I'm putting that in a separate probe helper in its own module. It returns an optional problem string, which I pass to `short_error_report` as an "ImageError" while logging an error and returning nullptr, the same way the decode-failure path already reports. I could lean on decoder options or catch failures afterwards, but by then the allocation or the blocking read has already happened. The check sits after the cache lookup, so images that are already cached skip it, and it applies whether or not `scale` is set.

In `load_json`, a cached entry that isn't a JSON document currently returns nullptr with no message. I'll log it and report an OSError saying the path is already held as an image. Tests should cover a FIFO, a non-image file, a header with an oversized size, a valid small PNG/JPEG still loading, and the JSON-after-image case producing the report.